The gRPC services answer every call on gRPC's own callback threads, so each short request probably pays for waking a sleeping thread. I want calls served with less latency, with a server option controlling how long it keeps polling after a call.

Today the server, device, sim-control and session services derive from the callback service classes. gRPC runs their handlers on its own threads, and I cannot decide how those threads wait. I am moving them to the async service classes. A single serving thread, owned by the server, drains one completion queue. After a call it keeps polling without sleeping for `spin`, which defaults to 200 microseconds in ZelkNetServerOptions, so a burst of calls does not pay a wake-up for each one. In this header I forward-declare ZelkNetCallQueue, add `calls_` and add the option. The header probably needs a check that <chrono> is included.

The queue is built from the builder's completion queue, the world's hung calls and the spin. Every service offers its methods, including the session service's streaming Attach. Shutdown ordering needs care. The serving thread must still run during grpcServer_->Shutdown, because calls that end then need it. Only after that do I shut the queue down, then reset the server and the queue. Tests should pin that calls and Attach sessions still work, that Shutdown returns with a session open, and that a zero spin still serves calls.